The camera library today only knows V4L2 webcams and the built-in scene camera. On desktops where cameras are reached through PipeWire, and in sandboxes where direct device access is off and the desktop portal stands in, the camera shows up as absent or refused, and the scene stands in for it. The library should also use a PipeWire camera. That happens when the user picks it on the command line (`--camera pipewire[:NAME]`), or automatically when PipeWire offers a camera. Callers should also be able to ask which kind of camera the choice settled on.

Right now `CameraImpl::source()` builds the source lazily on first use. It collects device probes according to `m_options.choice.kind`: nothing for scene, the one chosen path for device, and every path from the factory for automatic. It then makes a `SceneSource` when the choice is scene, or when it is automatic and no device node was probed. Otherwise it makes a `WebcamSource`. PipeWire plays no part, so a camera reachable only through the PipeWire socket or the portal is never used.

I want PipeWire to be tried before the V4L2 path. When the choice is pipewire, or automatic with a non-empty remote that offers a camera, the source becomes a `PipeWireSource`. Otherwise the code falls through to the existing logic, which stays as it is. I'll put this in a separate `pipewireSource()` helper that returns null when PipeWire is not wanted or has nothing. That keeps `source()` readable, and the switch gains only a no-op pipewire case. The remote comes from the options and defaults to `PipeWireRemote::current()` in the constructor, so tests can inject an empty remote to leave PipeWire out, or a fake one. Listing cameras over the socket is bounded by the new `pipewireTimeout` option, so the automatic choice can't hang on a daemon that doesn't answer.

The question of whether there is a camera has two sources. Through the socket I can list cameras right away. The listed cameras also go to the source, so the automatic choice and the lens side are known before the first start. Through the portal I only learn whether a camera is present. The automatic choice therefore takes PipeWire when the socket lists at least one camera or the portal reports one. An explicit pipewire choice always yields a PipeWire source, even when the list is empty, so that failures surface from that source rather than being hidden behind the scene. The optional node name from the choice and the capture timeout are passed into the source's settings.

Callers, and the privacy check in particular, need to know what the choice resolved to. So I'm adding `sourceKind()`, which forces the source to be made and returns an `m_sourceKind` that `source()` records. It is scene by default, device when a `WebcamSource` is made, and pipewire for the new path. The header comment, the `--camera` help text, and the privacy reasoning (now with a socket or portal gate) move with this. The privacy check needs to make the same automatic decision, which is probably worth keeping consistent with `offersCamera`.

Tests should pin down several cases. An empty remote with the automatic choice still ends up at device or scene. The automatic choice with a socket listing a camera gives the pipewire kind. A portal-only remote reporting a camera gives pipewire, and one reporting none falls through. An explicit pipewire choice with no cameras still gives pipewire. `sourceKind()` should report device for a probed webcam and scene when nothing exists. The lens should also be applied to the PipeWire source.